The preview window's event interface is not documented. Its close callback is named after the widget, the close box, not after what it means, which is the user asking to close. Implementers need to know which thread delivers the events and what triggers each one. The callback should be named for the user's request.

PreviewWindowEvents today lists OnTimer, OnGraphNotify, OnCloseBox and OnMoveOrSize, among others. A single comment describes it as what the window reports to its player, "the window procedure". The player is becoming a direct implementer of this interface in place of a message-switch procedure, so the interface has to stand on its own. It should say that each event reaches its own handler on the user-interface thread. OnTimer should be tied to PreviewWindow::SetTimer and OnGraphNotify to PreviewWindow::PostGraphNotify. OnCloseBox should become OnClose, with a comment saying the user asked to close the window.

I am renaming rather than keeping an alias because every implementer and caller has to follow anyway. That includes the wx frame's wxEVT_CLOSE_WINDOW handler, which vetoes the close and calls OnClose, and the scripted test window's PressCloseBox. Other overrides of OnCloseBox still need a look. Tests should pin down that pressing the close box reaches OnClose and that the window stays up.